The LAME options window exposes its sliders, lists, check boxes and buttons as public members. The main-window tests, the language test, the screenshot tool and the benchmark reach into them directly. They change controls and read the window's fields as if those were the options. I want the window to keep its controls to itself. Its options should be plain data that it receives and hands back when the user presses OK. These tests should then drive the window by its control names, the way a user would, and still prove the same behaviour.

Right now the main-window tests poke the window's members directly: `options->sldBitrate[0]`, `cmbMode`, `txtdescription` and `chkSupp`. The source-deletion test only ticks `chkSupp` and relies on the run reading that box straight from the window. That works only because the window's controls are the live store of the options. Once the window takes its options as data and gives them back on OK, as the constructor now does with `FirstStartOptions()`, those members probably stop being reachable. A box ticked without OK would then not reach the run at all.

I could add accessors for each control, but that would keep the coupling I want to remove. Instead I look controls up by object name with `findChild`: "sldBitrate_0", "cmbMode", "txtdescription", "chkSupp" and "cmdOK". One of these names is already used this way in the other tests. I still need to check that the slider really carries the name "sldBitrate_0". If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly, which I accept for now.

The deletion test has to press `cmdOK` after ticking `chkSupp`. That step matters beyond the lookup: it pins down that the run uses what OK handed over, not whatever the window currently shows. The other expectations stay as they are. Paging the bitrate slider from 11 to 16 with mode index 3 must still produce "-b 256 -m m -f -q 2 ". A later Escape must still leave the window at 16 and 3.